The fixed sizes of the zip records (the 30-byte local header, the 46-byte directory record and the 22-byte end record) are written out twice. The zip reader holds them privately, and the export's static_assert, which checks that the largest package the export writes still fits what the import accepts, repeats them as bare numbers. If the two ever drift apart, that check quietly stops meaning anything. The sizes should have one home that both places use. The reader's hand-written little-endian decoding, and its byte count that nothing reads, should also go.

Right now the reader's anonymous namespace declares endBytes, directoryRecordBytes and localHeaderBytes as local constexprs. The export file's static_assert restates 30, 46 and 22 by hand. The Bytes helper keeps a data pointer and a size that nothing reads. It assembles u16 and u32 byte by byte in a read loop. The real bounds checks are the explicit comparisons against numBytes before each access. For the end record that check is numBytes < endBytes, and it happens before the signature read.

I'll declare the three sizes next to read() in the ZipDirectory header, with a short comment saying they are the fixed parts and that names, extras and comments come on top. The reader will pull them in with a using-declaration. The local name becomes endRecordBytes so it matches the public one. The static_assert will use the named constants. Because they are size_t, I'll cast the per-entry sum and the end size to int64_t so the comparison stays in signed 64-bit, as it was with the literals. I'll drop the size member and swap the loop for juce::ByteOrder::littleEndianShort and littleEndianInt. Those do the same little-endian decode with no alignment assumption. Every access is still guarded by the same existing checks, so behaviour doesn't change.

Tests should pin down the unchanged outcomes. Data shorter than the end record gets "The file is not a zip archive." A bad end signature is refused. A well-formed archive still lists its entries with the right counts and offsets. The static_assert has to keep compiling.